Several assembler test files each carry their own copy of the same helpers: one that runs a source text through the lexer to get per-line token vectors, and one that reads a stdio stream back into a string. The copies are drifting apart in names and details. The tests should share one definition of each so that fixes land once.

This encoding test file defines its own lexStatements. It makes a temp directory with mkdtemp under /tmp/kzencXXXXXX, writes the source to cases.asm, and opens it with SourceReader. It then drives the Lexer until endOfSource and starts a new vector at each lineEnd. Finally it removes the directory and drops the trailing empty vector. The statement-parsing test has a near copy with a vector-of-lines signature, writing main.asm. The listing, diagnostics, and symbol-listing tests each define a readAll that matches the readStream already in the assembly-run helper. I want one shared test-support header in the kz::assembler::testing namespace holding lexStatements(const std::string&, RunOptions&, Reporter&) and readStream.

Here I only need to include that header and add a using-declaration, so the existing calls stay as they are. The vector-of-lines variant becomes a thin wrapper that joins the lines with "\n". Its callers keep their signature, and the input now reaches the lexer as one string. The shared version must still set options.sourceFileName, clean up the temp directory, and pop the trailing empty statement. The existing encoding and parser tests passing unchanged is the check.